Money text written with thousands separators, such as "1.234,50", is refused today, even though it is a normal way to write an amount under a decimal comma. It should be read as the amount it shows. A misplaced separator, as in "1.23,50", must still be refused.

The money parser currently refuses any point in the text. That is why "12.5" and "1.234,50" both come back empty. Refusing "12.5" is right, because under a decimal comma it must never be read as 125. But "1.234,50" is a normal grouped amount, and users type amounts that way. So the parser should accept points as thousands separators, but only when they sit in correct groups: each point must be followed by exactly three digits, before the comma or before the end of the text. Dropping all points blindly would turn "1.23,50" into 123,50 and would also let "12.5" through as 125. Both must stay refused.

Edge cases to decide: a leading point, two points in a row, and a point after the decimal comma should all be refused. A leading minus with groups should still work. The tests need to pin down "1.234,50" giving 12345000, with "1.23,50" and "12.5" still giving nothing. I still need to check whether the parser's other callers or the program's own output format rely on points being refused.